Today the clone manager shows its own error box whenever a link job fails, and it shows it before the progress window closes, so the box can sit behind that window. A multi-radio write, or any caller that runs a job for someone else, cannot keep the failure text for itself or report it in its own way. The per-radio failure has to reach the caller as words, with no box popping up mid-run. A job run on the user's behalf also needs to use its own checks and then hand back the ones the caller had set.

In `Done`, indCloneMan builds the error text and calls `OverlayTextBox` right there. Only after that does it re-enable the main window and close the progress window. Nothing keeps the text, so a fleet write or a radio session has no way to gather failures or hold them back. The identification and read checks live in single slots that `SetChecks` overwrites, and no copy of the caller's checks survives a job that installs its own. I will move the message into `m_lastMessage`, which is cleared at the start of every `Done`, and add a quiet flag that stops the box. `LastMessage` exposes the text, so a session can copy it into its outcome. Close the progress window before re-enabling and focusing the main window, and show any non-quiet box only after that, so the box is never hidden behind it. A single saved-checks slot is enough, since only one job runs on a manager at a time.

`SaveChecks` and `RestoreChecks` go around the session's own checks. `Password()` lets the window hand the password to the session's ask hook. Tests should check three things. A quiet failure leaves the message in `LastMessage` and shows no box. A success clears any earlier message. A restore puts back exactly the checks and contexts that were set before.